The content digest checks the file it has just opened with its own private conversion from fstat. That conversion copies the one readItemStatus makes from a path, so the two can drift apart, and a digest might accept or reject a file that the scan judged differently. The open-file check should use exactly the same rules as the path-based reading, so there is a single definition of what a file's stamp is.

Right now readItemStatus calls statx with AT_FDCWD, the url's path, and AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT. It returns nothing for anything that is not S_IFREG, and otherwise builds the ItemStatus with its stamp and an optional birth time. The digest reader opens the file and then runs fstat with a local stampOf. That function handles device truncation, inode, size, mtime, ctime and the clamped link count on its own, and a comment calls it "the same conversion readStamp makes". Because the two copies are maintained separately, they can disagree without anyone noticing.

I plan to move the body into an internal statusOf that takes a directory descriptor, a path and flags. readItemStatus keeps its current call through it, along with the automount comment. A new readOpenItemStatus(int) calls statx on the descriptor with an empty path and AT_EMPTY_PATH. I drop AT_SYMLINK_NOFOLLOW there: the descriptor already points at the opened file, so there is no link to follow. I prefer this to exposing a stat-to-Stamp helper, because the regular-file check and the mask handling then live in one place. The digest can just compare opened->stamp with entry.stamp. Its stampOf, the sys/stat and limits includes, and the S_ISREG test all go away, and item_status.h gets included instead.

Tests should pin down three things. An unchanged open regular file must produce the same stamp as readItemStatus on its path. A file rewritten between the scan and the open must be rejected. A descriptor to a non-regular file, such as a pipe, must give nullopt.